Some per-area bookkeeping still lives on the app-wide object even though it only means something while the player is in an area. The ring (shock-wave) sound flags and the area clock fields are examples. This makes the event-sound code and the skills code share hidden globals. It also lets one area's leftovers leak into the next. Area-scoped state should belong to the area that is running and be handed to the code that needs it. The area's event sounds should behave exactly as they do now: same sounds, same conditions, same order.

Today PlayAreaEventSounds takes only the GameApp. It runs the quest jingle, and when questJingle is 0 it plays table A (pickup and the allies' voice). It then clears any ring sound flag that is 2 once that ring's state has gone back to 0. When the panel's accentTimer is 0 and no jingle is running, it plays either table B or the arrival sound, depending on freshAreaEvent. Last come the accent and hover snap sounds. Table B rotates panel.soundRequest modulo 3. It plays each ring sound whose flag is 1 and moves that flag to 2, then works through the armageddon, electric, hit-cry and engine-event rows. The ring flags sit in app.ringSounds, and the skills code sets them to 1 when StartRing launches a wave.

The trouble is where that state lives, not what it does. ringSounds, like the area clock fields (clock restart, seconds in area, clock mark), only has meaning inside an area, yet it hangs off GameApp. Any scene can touch it, and nothing ties its lifetime to the area. I want an AreaSession, owned by the running area, that holds these fields. The home base scene can expose it through Session(), next to its BasePlacement through Placement().

I could keep the current signatures and let PlayAreaSound and the sound tables reach the session through a pointer on the app. That would just rename the global. Instead, PlayAreaEventSounds, PlayTableA and PlayTableB will take an AreaSession& explicitly, and PlayAreaSound gets the session as a second argument. That makes the dependency visible at every call site. The battle engine and the control panel are still read from app here, and RunJingle still takes only the app, so I leave those alone. The control panel header moves under hud/, so the include paths change with it.

The three-state ring lifecycle must survive the move exactly. 1 means "started, sound pending". Table B turns it into 2 and plays the sound only when accentTimer is 0, no jingle runs and freshAreaEvent is 0. The outer function turns 2 back into 0 only once engine.ring[k].state is 0. If a wave ends while its flag is still 1, because the sound was blocked by the jingle or the accent timer, the flag stays 1 and plays later. That is today's behaviour and I am not altering it here. The order also matters. Table B rotates soundRequest before it picks the hit cry, and the emergency-escape check clears freshAreaEvent before table B's gate.

Every caller has to follow. StartRing and UseSkill in the skills code need the session so they write area.ringSounds. The home base's update and sound functions take the scene and pass home.Session() and home.Placement() on, and HoldCursorForPlacement receives the placement directly instead of reading app.basePlacement. Travel in the home drawing code resets the clock fields on the session. Other region scenes that call PlayAreaEventSounds or PlayAreaSound probably need the same threading, so I still need to grep for every caller. Any remaining reads of app.ringSounds or app.basePlacement should disappear so the old fields can go.

A test should construct a session, set ringSounds[k] to 1, and run PlayAreaEventSounds with questJingle 0, accentTimer 0 and freshAreaEvent 0. It should assert that the ring sound plays once and the flag becomes 2. Then it should set that ring's state to 0 and check the flag returns to 0. Another case should keep the flag at 1 while a jingle runs. It is also worth pinning that a fresh session starts with all ring flags at 0, so nothing carries over between areas.